The window tests cannot yet check the new "copy as" submenus on the result lists. That means which lists offer them, which formats each mode lists, and what lands on the clipboard. A new test file needs to right-click lists, inspect the submenu captions and read the clipboard. Right now those helpers exist only privately inside the editing tests.

Today the editing test fixture has its own RightClick. It installs a menu hook, focuses the list, sends NM_RCLICK through WM_NOTIFY to the parent, lets events run, and collects only the item ids. A file-local ClipboardAnsi reads CF_TEXT. The export tests need the same click, but they also need the full ui::MenuRequest::Item entries, because the submenu captions and ids matter. They also need the clipboard reader. So I am moving both into the shared window test support header as RightClickChoosing and ClipboardAnsi, which means this header must include ui/popup_menu.h. EditingTest then maps the returned items to ids.

There is one subtlety. The hook captures `shown` by reference, so after the click I reset it to a hook that just dismisses. A menu opened later must not write into a dead local. Both fixtures still clear the hook in TearDown. The existing expected id lists in EditingTest grow to include the new entries.